Without -v, every failure a handler reports through its contexts also shows up on standard error. The command's own output already names each failure, so this is duplicate noise. Handler lines should appear only with -v, to explain why. The host's own failures must still always show.

Today CHostHandlerContext::log and CHostDeviceContext::log both forward straight to m_logger->logv, under the source "handler" or the device address. Those lines then get the same level filtering as the host's own lines. The header says failures always show, so a handler's level 2 and 3 lines reach standard error at default verbosity. That repeats what the command output already reports. Raising the threshold for everything would also hide the host's own failures, which must stay visible. So the split has to be by origin, not by level.

I am adding a separate entry point on the logger, logvFromHandler. It returns early when m_verbosity <= 0 and otherwise hands off to logv, so the normal level filter still applies under -v. I could gate this inside each context instead, but that would repeat the check and make both contexts reach into verbosity. Keeping it in the logger puts that rule in one place. When it returns early, the va_list is left unused, and the caller still calls va_end, which is fine. Both contexts switch to the new call. Other code that logs on the handler's behalf probably deserves a look too.

A test should check three things:
- At verbosity 0, a handler-level failure prints nothing while a host logf failure still prints.
- At verbosity 1, the handler line appears with its source.
- With -v, levels still get filtered by the threshold.